On Win32, a memo whose ScrollBars property asks for a vertical or horizontal bar loses that bar whenever its text is short enough to fit. The bar vanishes and the client area widens. A Delphi-style memo shows the requested bars all the time, disabled when there is nothing to scroll. We want them to stay visible and to take up their normal space, so layouts and appearance do not change as text grows or shrinks.

The behaviour matches what a plain multiline EDIT control does by default: Windows shows WS_VSCROLL/WS_HSCROLL bars only while there is something to scroll. I suspect the Win32 memo maps ScrollBars straight onto those window styles and nothing more, so short text makes the bar disappear. One check would be the window rectangle against the client rectangle: the difference would be only the sunken edges, with no SM_CXVSCROLL. The likely fix is to keep the bar disabled instead of hidden, probably with ESB_DISABLE_BOTH through EnableScrollBar or by setting SIF_DISABLENOSCROLL on the scroll info. This has to happen after creation, after every text change and after ScrollBars changes, because the edit control resets the scroll info when its content changes. I still need to look at where the memo handles those events.

Keeping a reserved margin without drawing anything would be the wrong answer. The requirement is a visible bar, so the test must check both the geometry and the pixels. The test has three memos side by side. It uses ssVertical, ssNone and ssBoth, each holding "short" on a white background. For each one it checks whether a pixel 10 px inside the right edge at mid height is non-white, which should be true exactly when a vertical bar is wanted. It also checks that the frame-minus-client width and height equal two SM_CXEDGE plus SM_CXVSCROLL or SM_CYHSCROLL where a bar is requested.

ssNone is an important edge case: it must have no bar and no reserved room. ssBoth must keep both bars even though nothing overflows.